Some media playlists list several #EXT-X-KEY lines one after another, one per KEYFORMAT. An example is an identity AES-128 key followed by a key for a DRM system. Today only the last key line counts, so a segment can end up pointing at the DRM system's key instead of the plain one, and the download or decryption fails. Each format's key should stay in effect until a line of the same format replaces it, or until METHOD=NONE clears all of them. Every distinct key should be recorded. A segment should use the identity-format key when one is present.

ReadMediaPlaylist keeps a single optional SegmentKey. Every #EXT-X-KEY line overwrites it, or resets it when METHOD is NONE. Each segment then takes the index of that one key in playlist.keys. KEYFORMAT is never read. So when a playlist carries an identity key and a vendor key side by side, whichever line comes last wins. Keys that a later line overwrites before any segment are also never entered into playlist.keys. Under HLS, lines of different formats stand together, and a line replaces only the key of its own format. The single slot is the cause.

I'll replace the slot with a std::map keyed by format. A missing KEYFORMAT counts as "identity". A NONE line clears the whole map. Any other line sets only its own format's entry. For each segment I'll call IndexOf on every key in the map so that playlist.keys holds all of them. That matches the header comment saying keys are listed for "any format". The segment's key index prefers the identity entry; otherwise it is the first one met in map order. I considered just skipping non-identity keys. That would drop information the download plan probably wants, since it fetches "each distinct key". I still need to check that the planning and decrypt code copes with keys a segment does not reference. The comment on MediaSegment::key should describe the identity preference.

Tests should cover these cases:
- An identity line and a vendor line in either order: the segment points at the identity key, and both keys appear in keys.
- A later identity line replaces only the identity key.
- METHOD=NONE leaves the following segments clear.
- A playlist with only a vendor format: the segment still gets that key.
- A line without KEYFORMAT is treated the same as an explicit "identity".